In the bank accounts send-reference screen, "Alterar Todas" accepts any valid date. That includes a date from another year, such as the machine's current date. An account stamped with a year outside the client's exercise is then sent in no month of that exercise. Such dates should be refused with the same "Data Inválida!" warning that an empty date gets, and nothing should be left pending.

Today changeAll rejects only an invalid QDate. It then shows "Data Inválida!" under "Atenção" and returns false. Any other date goes onto every listed account as a pending change. The exercise year is stored in CADCLI's MEXER column, so I read it once when the screen opens and keep it on the object. A year outside the exercise then gets the same refusal as no date at all. I keep the message as it is rather than adding a new one, so the user sees one familiar warning. If CADCLI has no row, or MEXER doesn't parse as a number, the stored year stays 0 and the check is skipped. That way a client record with no year doesn't block every date. I'll also expose the year read-only, and the header comment needs to describe the extra refusal.

The test should loop over an empty date, a date in 2026 and one in December 2015, since the fixture's exercise is 2016. It should clear the prompter between cases. For each date it checks that changeAll returns false, that the prompter shows exactly the warning, and that the data set has no pending changes. A 2016 date must still be accepted and saved.